Building the rotation space spends too much time turning each coordinate into a 32-bit integer. It should get faster, but every point must land exactly where it does now. Ties round half to even, values beyond 32 bits saturate at the limits, and a NaN goes to the origin. A speedup that moves a point by one unit, especially near the limits, would quietly change what the window draws.

Today saturateRound first checks for NaN, then calls std::nearbyint and clamps the result against the int32 limits. That library call runs for every coordinate of every point. I plan a shortcut for values whose magnitude is below 2147483647.0. Adding and then subtracting 1.5·2^52 leaves the value rounded the way nearbyint rounds it in the current mode, so ties still go to even. Anything else, meaning NaN (where fabs fails the comparison), infinities, huge values and the narrow band at the edge, falls through to the existing path. Adding half and truncating would be cheaper still, but it breaks ties and fails on 0.49999999999999994. The shortcut only holds if the compiler keeps the add and subtract as written, so the build flags probably need a look for anything that allows reassociation.

The test has to pin down exactly what could drift. It covers ties of both signs, the near-half value, a plain negative, and the values just inside and just outside the bound where the fast and slow paths meet. For example, 2147483646.6 rounds up to the maximum, -2147483647.5 goes to the minimum, and -2147483647.4 stays at -2147483647. It also covers 1e300 and negative infinity. A single mark with zero origin and unit scale puts z through the rounding unchanged, so pts[0].z can be checked directly.